The NVIDIA reading trusts whatever nvidia-smi prints. A utilisation or temperature field of "nan" or "inf" goes through as a figure and reaches the displayed load or temperature. The sysfs path for other GPUs already refuses such text. NVIDIA readings should follow the same rule. Non-finite utilisation should fall back to the memory estimate, and a non-finite temperature should mean "no temperature" (-1).

In the GPU monitor, a file-local helper, finiteNumber, parses busy-percent and hwmon temperature text. It rejects anything toDouble fails on and anything non-finite, and callers then take value_or(0.0). The NVIDIA reader has no such rule. usageOf and temperatureOf call toDouble with only the parsed flag, and toDouble accepts "nan" and "inf". So a nan utilisation feeds std::max, and an inf temperature passes the "> 0" test and is reported as a real reading. Rather than copy the helper into a second file, I'll move it into ReadingRules, the header of rules every monitor applies to what it reads. That header needs QString, cmath and optional. Both the GPU monitor and the NVIDIA reader will then call ReadingRules::finiteNumber, and the GPU monitor no longer needs its own cmath include. Behaviour there stays the same.

In usageOf, both utilisations become optionals. The max is taken only when both are present, otherwise usage is 0 and the memory-used estimate applies. The debug line prints value_or(0.0). temperatureOf maps a missing value to 0, so it becomes -1 through the existing "> 0" test. Tests should pin two cases. A "nan" GPU utilisation gives the memory estimate (100/8192 → 1.220703125). An "inf" temperature gives -1 while utilisation still reads 37. The nvidia-smi fuzzer should also abort if any reading's usage or temperature is not finite.